The on/off settings in Reglages (enzymecreee, tressensibleph, simulealea, tdenatvariable) are held as integers where -1 means "on". Any other value, such as 1, is a state the dialog can never produce and the validator must reject. These flags should be plain booleans, so a bad value cannot exist at all.

Right now the four flags are integers that use -1 for true. The bounds tests reflect this. The "extremes" case sets each flag to -1 to reach the far end of what the dialog allows. The invalid-settings table has a "boolean 1" entry that sets simulealea to 1 and expects reglagesvalides to reject it. So the validator probably checks that each flag is 0 or -1. That check exists only because the type allows meaningless values. Turning the fields into bool removes that whole class of bad state. It is cleaner than keeping the integer and tightening the check.

Once the fields are bool, the "boolean 1" case means nothing: 1 simply becomes true, which is valid. That entry goes, and the extremes case sets the flags to true. I still need to look at reglagesvalides, where the matching flag check probably goes, and at every place that compares these flags with -1 or 0, since those tests would silently change meaning. The tests should pin down two things: all flags set true together with the other extreme values still passes, and every remaining out-of-range case, such as name lengths of 65 and a variation of 9 or 0.5, is still rejected.